When the log printer shows a recorded poll of a composite value, it runs the raw bytes through the normal value converter. That bytes-only value cannot be decoded that way, so the line comes out wrong. Such records hold the text that polling showed. The printer should print that text as readable UTF-8 on a single line, followed by the parameter type.

RecordPrinter currently writes time, name, address and status. Then, if the device description has a matching Parameter, it always builds a MyConverter from the parameter's name and type and decodes r.data as a raw register value. For composite parameters the stored record is probably not raw register data but the display text captured at polling time. Decoding it as numbers gives garbage. I'll ask Protocol::RecordsShownText whether this parameter's records carry text, and in that case print the bytes directly when they are non-empty. If the data is empty, it falls through to the converter as before.

The text could be in cp1251 or already UTF-8. Sending it through Utf8ToCp1251 and then Cp1251ToUtf8 should normalize it to clean UTF-8, assuming those helpers tolerate both forms. That still needs checking in platform/codepage. Control characters below 0x20 become '?', so newlines or tabs cannot break the one-record-per-line, tab-separated layout. A test should pin down a composite record containing Cyrillic text and an embedded newline.